The MIDI filter menu item (command 1203) is greyed out. Users can't open the MIDI filter window to choose which controllers are blocked. It should open as a window that stays open next to the editor, keeps its settings live, and closes when the editor closes.

At present the file menu disables item 1203 and leaves a note that it waits for the diagnostics windows. There is no command handler for it. EditorState holds the browser and LastExportDir but has nothing that could keep a window alive after a command returns. A modal dialog like the automation or polyphony ones would block the editor, and this window is meant to stay open beside it. So I'm giving EditorState a std::unique_ptr<MidiFilterWindow>, forward-declared in the header to keep its include light.

A unique_ptr to an incomplete type needs the destructor defined out of line, so I'm declaring ~EditorState(). Copying is also deleted. The command does nothing if the window is already open, and drops it if show() fails. EditorWindow::idle lets the window serve() itself and resets the pointer when it closes. EditorWindow::close resets it too. A test should open the window, toggle controllers by keys, and check engine().MidiFilter. It should then close the editor and expect the window to be gone.